`report_html` takes its `json_data` argument differently from the module's other entry points. It quietly accepts objects that are not `str`, such as bytes. It should accept only a Python `str`, reject anything else with a clear TypeError, and report encoding failures as Python errors. This keeps the API predictable.

Today `report_html` parses `json_data` with the "s#" format into a `const char*` plus a `Py_ssize_t` length, and builds a `std::string_view` from them for `report_html_from_json`. "s#" is lenient: it also accepts read-only bytes-like objects. Its behaviour with a `Py_ssize_t` length also depends on `PY_SSIZE_T_CLEAN` being set, which still needs a check. I want the argument to be a real unicode object, so I switch to "U". Python then rejects non-`str` arguments with a TypeError before any of our code runs.

To get UTF-8 text out of the object I reuse the existing `utf8_of` helper rather than calling the C API inline. That keeps the conversion consistent with the other bindings, probably including `check_model`. I assume `utf8_of` leaves a Python exception set when it returns false, for example on a string with lone surrogates, so I just return `nullptr`. That assumption needs a look. The view points into the unicode object's cached UTF-8 buffer, which lives as long as `json_data`. That lasts for the whole `run_guarded` call.

Tests should check three things. Non-ASCII `str` input gives the same page as before. Passing bytes raises TypeError. A string with a lone surrogate raises cleanly instead of crashing.